When I run the info command with JSON output, the melody section says which channel was picked as the melody, but not why. When the pick is wrong on a karaoke file (a riff bass, a harmony line, an octave doubling), there is no way to see what the choice rested on. I want the JSON to list every candidate channel with the measures it was judged on, the chosen one first, rounded for readability.

In PrintSongInfo, the JSON melody object carries the channel, its instrument, whether it was chosen, and the counts of notes and lines. The choice itself comes from MelodyChannel, which now scores channels in several ways. It looks at the share of syllables that get a note, the share of notes that fall between syllables, the mean pitch, and a weight from the track name. The livesettings side now exposes these as MelodyMeasures, which returns one MelodyMeasure per channel with a note on a syllable, best first. I don't want to repeat any of that logic here. I only want to report the measures. So I add a small helper in an anonymous namespace that calls MelodyMeasures(song, events) and turns each entry into a JSON object. That object holds the channel and track as 1-based numbers, the track name, syllablesWithANote, notesBetweenSyllables, meanPitch, nameWeight and score. The helper's output goes under a new "why" key on the melody object.

The doubles get rounded to three decimals, so the output is readable and stable, and 1.0 and 0.0 come out exact. The array is empty when MelodyMeasures returns nothing, for example with no lyrics or a time-code division. The CLI test should run --info --json on the melody-two-voices fixture and check the following: channel 5 is chosen, "why" has three entries, the first is "Vocal 1" with syllablesWithANote 1 and notesBetweenSyllables 0, the scores are ordered, and the last entry is "Bass".